The gradient-space map pass still stamps its own axes, tick marks and the letters p and q into the picture, in a fixed axis colour at fixed pixel sizes. This mixes annotation into what should be pure data. It also forces every check of the map's shading to step around the axes, and it cannot follow the output when the picture is drawn at a larger scale. The map pass should write only the map's own colours. The axes and their labels should belong to the figure painted over the map, alongside the other marks, and should scale with it.

Today `RunGradientMapPass` draws more than the map's shading. Wherever the map's colours are written, it also paints axes in `kGradientAxisColour` through the pixel nearest the origin, at (width / 2, height / 2). It adds ticks every 50 pixels, one per unit, reaching 3 pixels either side of the axis. It also places two 5 by 7 bitmap letters: p above the p axis at the right edge, and q right of the q axis at the top. The tests reflect this. The matte test has to skip pixels near the axes through `NearGradientAxes` and leave axis-coloured pixels out of its search for the brightest spot. One test checks specific axis and tick pixels. Another checks every whole p and q in square, wide and tall maps. A third counts the letters' 13 lit pixels on the correct side of each axis.

The trouble is that these annotations live in the pixel buffer at a fixed scale. The renderer now paints the figure over the map separately: source marks, shadow lines, isophotes and the lit-by-all region are drawn on their own layer, and the job can ask for a scale and a size. Fixed 1-pixel axes and tiny bitmap letters in the data layer will not scale with that figure. They also make the pass's picture partly annotation, so anything comparing or analysing the map must first subtract the axes.

One option is to keep the axes in the pass and scale them there. That would keep two separate drawing paths, one in raw pixels and one in the figure painter, and the axes would still pollute the data. I would rather take the axes and their text out of the pass entirely. The figure painter will draw them together with the marks, so that a job with no figure options still gets axes from the painter. The figure-options test already treats the empty option list as "axes", and it expects the painter to draw something even then.

For this test file, that means the matte test can check cos i on every pixel, without the exclusion around the axes. The brightest-spot search can consider every pixel, because no pixel now carries the axis colour for a non-shading reason. The test name loses "AwayFromTheAxes". The view test keeps its check that turning the view does not change the map, but it drops the assertions about axis pixels and tick positions, and its name drops "DrawsAxesThroughTheCentre". The tick and letter tests go. So do their helpers `PlainMap`, `AxisPixelsIn`, `MapSize` and `kMapSizes`, since the pass no longer produces anything for them to count. Tick placement and labelling should be tested against the figure painter instead, probably at the painter's own scale.

There are a few things I still need to look at. `kGradientAxisColour` and `NearGradientAxes` may become unused once the pass stops drawing axes, so they should probably be removed or kept only where the painter needs them. The other figure tests also move away from reading marks out of an `ImageBuffer` and towards painted geometry, such as source pixel positions and shadow-line segments running edge to edge. Any remaining code that draws into the buffer for the figure needs checking too.

The tests should pin down two things. First, the map pass's output is exactly the shading: matte grey equals cos i at every pixel, and the brightest point sits at the source. Second, the output does not depend on the view. Elsewhere, the composed picture should differ from the pass's picture only where the painted figure is not fully transparent, axes included. This holds with and without marks, and at a scale other than 1.